Several sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites a lambda and a condition in the note-escaping code, the long note strings for kHz frequencies and unclosed quotes, some test tables and expectations, and a struct's trailing comments. That turns every unrelated edit into a noisy one. The files should be brought back in line with the formatter while every message keeps exactly the same text. Separately, the variable that records which quote character is open while re-reading a typed name should have a character type, not a plain integer.

Right now `turning_or_hidden` defines its `byte` lambda on one long line, and its `listed` condition wraps after an `||` with a hanging continuation. In `units_note` the closing sentence is split as two adjacent literals, with "the " on one line and "README)." on the next. In `unclosed_quote_note` the note is split between "quote " and "and all". These are not the layout the formatter chooses, so running it rewrites them. The test sources have the same drift in one advice table row, one `EXPECT_EQ`, one notes table row, and the trailing comments of `full_run`.

I am taking the formatter's output as it comes and not hand-tuning the splits. That way a second run changes nothing. The one risk is the text. Adjacent string literals concatenate, so moving a break must keep every character and space. In `units_note`, `escaped_name(*khz)` now stands alone and is followed by one unbroken literal that starts with " looks like kHz". In `unclosed_quote_note` the literal becomes whole: "...read as typed, quote and all". In the kHz test expectation the formatter breaks "a header or other " and "in Hz " into smaller pieces. Each piece must still carry its trailing space so the joined expectation is unchanged.

The real code edit is in `name_once_closed`. There `quote` is declared `int` but holds the character of the open quote and is compared against the `char` values it reads from `typed`. Declaring it `char` keeps both sides of those comparisons the same type. The 0 that means "no quote open" stays meaningful. I still need to read the rest of that loop to confirm every assignment and comparison involving `quote` behaves the same with `char`. That loop is only in the branch after `#else`, so the other build branch is untouched.

For tests, I am adding no new behaviour. The existing expectations do the pinning. `TurningCharactersAreEscapedInEveryNote` checks the full kHz note text character for character. The quoted-name advice cases cover unclosed single and double quotes, a quote inside a quoted name, and a path. If these stay green and a fresh formatter run leaves every file untouched, the change has done its job.